The C++ sources and tests don't share one layout. Some braced initialisers have inner spaces ("{ 60, 160 }") and others don't. Include order varies from file to file, and some lines run well past the line length used elsewhere. Running the project's formatter over any of these files therefore rewrites lines nobody meant to touch, and real edits get buried in noise. The wanted outcome is that the control-tap test, the share sheet code and its tests all come out exactly as the formatter would produce them, with no change in behaviour.

I want the control-tap test and its neighbours to be a fixed point of the formatter. Today the test writes braced lists with padding, as in the kTablet and kPhone tables, the range loops over { &kTablet, &kPhone } and the expected vectors. The screens table in another test already uses the tight form, {"PellPurchase", ...}, so the tree is split between two styles. The share sheet controller does the same in its sheetChoices tables and in the QzAnalitics::event call. Nothing enforces one style, so each file keeps whatever its author typed.

Other things also drift. AppRunFixture.h is included last in the test, after the Platform and Support headers, although sorted order puts it first. In the controller, the Platform/Services headers sit in the middle of the Platform/UI block. Several lines exceed the column limit. These include the stream line in runScript that ends with "--quit-after " << quitAfter, the "Rate It!" alertButton call, the drink/eat/burp declaration and an EXPECT_EQ on sheetTitles. The constructor's empty body sits on one line after the initialiser. The controller also has a stray double blank line after kBlinkRepeats.

The fix is to run the formatter and accept what it produces, not to hand-tune each file. The other direction is tempting: configure the formatter to keep the padded braces, since this test uses them heavily. But the screens table is already tight, so going tight means fewer places disagree with the tool. Hand edits would drift again, and a mechanical pass gives an outcome anyone can reproduce. Constructor initialisers go on their own line with the body opened below. Long calls wrap at the argument that crosses the limit. The ViewAnimation::animate call in fadeButton is broken so each argument of the lambda pair sits cleanly.

Include sorting is the one part that could change meaning rather than layout. Once AppRunFixture.h moves to the top of the test, it has to compile on its own. If it quietly relied on Files.h, Reachability.h or the Support headers coming first, the build would break. The header probably includes what it needs, but I should check it, and the same goes for SocialHttpClient.h and VideoServiceClient.h now that they come before the UI headers. Comments must survive too. The Device struct's trailing comments lose their alignment but keep their text. The comment inside the video choices array stays attached to the Close entry.

Nothing else may change. The tap coordinates in the device tables, the sheet button order, the script timings and quit-after values, and the strings compared against the app log should all be byte-identical apart from whitespace and line breaks. Other files that the formatter touches probably need the same pass in the same change, so the tree settles in one step and doesn't flip a file at a time.

No test needs new behaviour. The existing suites should build and pass untouched, ControlTapsTest and ShareSheetTest above all, since their expectations only moved across lines. The useful check is a second formatter run that reports no changes to any of these files. That confirms the layout holds.